When a parallel run reads many daily files, every file's segment builds a fresh file scan with its own read and entry buffers, and throws them away when the segment ends. With many small files, this allocation churn costs throughput for no benefit. Each worker should keep using the same scan buffers across the segments it handles. Messages must still reach the right reader, and each file must still be read within its own lane's time range. The batch memory limits should also be raised: the overall budget from 8 MiB to 16 MiB, and the smallest batch from 4 KiB to 8 KiB.

Today `Walk` makes a new `CDailyFileScan` for every file it gets from the daily file walk, passing the segment's writer as the message receiver and the lane's range. The free function `EndSegment` writes the file end, sets the phase to done, and resets `m_pScan`. That destroys the scan together with its read buffer and its entry buffer, which starts at `kInitialEntryCapacity` and may have grown. A worker that handles one segment after another pays for those buffers again for each file.

My plan is for each `CWorker` to hold one spare scan. When a segment ends, its scan moves into the worker's spare slot. The next time that worker's `Walk` reaches a file, it takes the spare and points it at the new segment's writer and the lane's range, instead of allocating a new one. There is an obstacle: the scan stores the message receiver as a reference, and a reference cannot be rebound. So the scan has to hold a pointer instead, and it gets a method that drops any file it still holds and takes a new receiver and range while keeping its buffers. The header's ownership note should then say that the receiver must outlive the scan or last until its next rebinding. I still need to confirm that `Start` resets the per-file state itself, such as status and consumed count, because the rebinding only touches the file, receiver and range.

`EndSegment` needs the worker, and `CWorker` is defined after the spot where the free function lives. I could move the free function below `CWorker`, but it is simpler to make it a static member of `CParallelRun` next to `Walk` and `ScanEntry`, which are its only callers. Every call site, whether the walk reaching its end, a reader ending at `Start`, a next-file result, or `ReadEntry` running dry, then passes the worker.

There are some edge cases. The `kEnd` path ends a segment that never got a scan. If `EndSegment` moved unconditionally, a null would wipe out a perfectly good spare, so the move has to be guarded on `m_pScan` being non-null. A segment can also end in a different worker from the one that started it, since segments can be handed over. That is fine, because the scan travels with the segment and lands in whichever worker ends it. A spare keeps a receiver pointer to a writer that may already be gone. It must never report anything before it is rebound, and the spare is only used through the rebinding path in `Walk`, which preserves that. Each worker now keeps one scan's grown entry buffer alive for the rest of the run. I accept that cost, since there is one spare per worker at most.

Separately, I double `kBatchBudget` to 16 MiB and `kSmallestBatch` to 8 KiB, leaving `kLargestBatch` at 64 KiB and the batch count limits alone. This is probably the same throughput tuning, with fewer and larger batches per reader. I should check that the quota arithmetic still fits within the bounds of `kFewestBatches` and `kMostBatches`.

A test should run several readers, each over many small daily files, so that scans are reused across segments. Output should match a run without reuse. It should also check the receiver: a wrong tag or a body cut short in a later file must be reported to that file's reader and not to an earlier one. It should check the range too, so that a reused scan filters by the new lane's range. Finally, a walk that ends right after a scanned file must leave the spare in place for the next segment.